Suite images today hold only the linked image and its relocations. Every method of an installed suite therefore starts out interpreted on each run, even though the suite could have been compiled once when it was installed. The suite image format should be able to carry that installed-time machine code along with the image. Starting a suite must stay cheap and must still catch a damaged file. A suite image without such code has to keep working as it does now. The header has to say where the extra section is, and the checksum has to say what it covers.

The header currently ends its meaningful fields at codeEnd (0x58) and leaves 0x5c..0x7f as reserved[9]. The file is defined as exactly the image followed by its relocations, and the checksum is documented as a CRC-32 over bytes 0x10 to the end. The loader agrees: it rejects any file whose size is not imageSize plus four bytes per relocation. So there is no place to put compiled code after the relocations without the loader calling the file the wrong size.

I take the first reserved word for compiledCodeSize, the byte length of a section that follows the relocations, with 0 meaning none. That keeps sizeof at 0x80 and leaves old files valid, because their reserved word is zero. Eight reserved words remain, and I add a static_assert pinning the new field at 0x5c. I considered putting the code in a separate file, but then the mapping and the stamp checks would have to happen twice. Keeping it in the same file means one library stamp and one file that stays mapped. The checksum definition has to change. If it hashed the whole section, every start would read all of the compiled code. Instead it covers the fixed part plus the section's tables, and each method's bytes carry their own checksums, checked when that method is placed. I say so in the header comment and point to kernel/stored_code.h.

The loader's size check now has to add compiledCodeSize. When the sizes do not add up, it falls back to hashing the whole file so that damage is still reported as damage. The tests should cover the round trip on a big suite, a corrupted table, and a rewritten checksum. They should also check that a file without compiled code still loads.